On the popup reminder note, the "Change schedule" link is disabled when no editor hook for changing the schedule is available. It still looks like a live link, though: it keeps the blue link colour and the pointing-hand cursor, so users take it for clickable. A disabled link should look disabled, drawn in the ordinary disabled text colour with a normal arrow cursor, and it should go back to link styling once the editor provides the hook. Separately, the log line written after a schedule change mixes the title message and the action count, and these should be two separate log entries.

Right now `Link` builds a rich-text `QLabel` with an `<a href="#">` anchor, sets the pointing-hand cursor and calls `adjustSize`. `UpdateResetScheduleLink` only calls `setEnabled(available)` and sets the tooltip on `lblResetSchedule`. With rich text, the anchor colour comes from the palette's link role and is not greyed when the label is disabled, so the disabled link is still drawn blue. The cursor also stays a pointing hand. Changing the palette's link colour for the disabled group might work on some styles, but putting an explicit colour in the anchor is predictable.

I'll move the text setup into a small helper that takes the label, the caption and an enabled flag. When the link is disabled, the anchor gets an inline `style="color:..."` using the label palette's `QPalette::Disabled` `WindowText` colour. The helper also sets the enabled state, switches between the pointing-hand and arrow cursors, and re-runs `adjustSize`. `Link` then calls it with `true`, so there is one place that builds the markup. `UpdateResetScheduleLink` calls it with the caption "Change schedule", which has to match the caption the label is created with. I still need to check that creation call. One catch is that the colour is read once, when the text is built, so a later palette change won't be picked up until the link is updated again. That is acceptable here. The tooltip handling stays as it is.

In `lblResetScheduleClick` I'll split the single `LogInfo` into two calls: one for "<title>'s schedule changed." and one for " --- ActionCount. #:" plus the count. The test should grab the label's image and count strongly blue pixels. It should find none while the hook is absent, some on `lblDelete` for comparison, and some on `lblResetSchedule` once the hook exists. It should also check the captured log for both separate lines after a change.